Building a race card resolves and opens many paths inside a file scope, and the scope spends more than it needs to. Its lists of resolved paths and known files grow one entry at a time, and each remembered path is stored as a full path object. The task is to make repeated resolution within a scope cheaper. Callers must still get the same paths as before.

At present the FileScope constructor only marks the outermost scope as current. Its resolved_ and known_ vectors start empty, so every card grows them step by step and moves the entries each time. Each Resolved entry holds a std::filesystem::path, and resolved() hands back a pointer to that path. ProgramFolder::resolve then copies it out. I want to store the path's native text instead: rememberResolved keeps path.native(), and resolved() returns a const std::string*. The caller builds its path from that text, which is native, so nothing visible changes. The header comment and the Resolved struct have to change to match. The call in ProgramFolder::resolve must take the string pointer.

I only reserve storage when the scope is outermost. Inner scopes return early and never become current, so giving them storage would be waste. A capacity of 8 covers the few paths and files of one card. It only sets a starting capacity, so more entries still grow the vectors as before. A test should pin down that a path resolved twice within a scope comes back equal to the first, under the same folder and relative name. It should also check that nested scopes still leave the outermost one active.